The TIFF tests can only produce a narrow range of files. They cover grey, grey+alpha, RGB and RGBA at 8 or 16 bits, in plain or separate planes, strips or tiles. The loader, however, is documented to handle much more: grey stored white at 0, signed samples, palette, YCbCr, CIE L*a*b* and CMYK TIFFs. We need shared test helpers that can write TIFFs in those photometrics and sample formats, palette TIFFs included, so every documented conversion gets a test. A raster of sub-byte packed samples should also be available to every test, not just one file.

Today the shared header has one TIFF writer, WriteTiff, which takes a raster and an optional tile size. The layouts test keeps its own private tiff_form and a WriteTiff overload. That overload always picks RGB at three or more samples and min-is-black below, always writes unsigned samples, and adds ExtraSamples whenever there are two or four samples. Another test file keeps its own Packed helper, which fills a raster with 0x5A bytes. None of this can produce a CMYK, YCbCr, signed or palette file, so the documented conversions in the qzimage comment have no tests.

I'll move the layout writer into the shared helpers as WriteTiffLayout, driven by a tiff_layout struct. The struct keeps the old planar, alpha and tile fields and adds photometric (with -1 for the old automatic choice) and sample_format. Moving it beats growing the private copy, because other tests can then reuse it. CMYK needs care: with photometric 5 the fourth sample is ink, not alpha, so ExtraSamples must not be written. YCbCr needs the subsampling tag set to 1 by 1, so the samples stay one per pixel. Palette files don't fit the raster form at all, since they hold indices of some bit depth plus a colour map. They get a separate WritePaletteTiff that takes indices, RGB entries, a widen factor of 257 or 256 (to cover both ways of scaling 8-bit colours to 16), and an optional square tile size.

Packed moves into the shared helpers too. It is built on a small private Shaped function, which Pattern now also uses. The test-side ExpectPicture and ExpectLoadsAs gain a per-sample tolerance, because YCbCr and Lab conversions may round. Tests should pin the exact results for inverted grey and signed samples, and check YCbCr and Lab within that tolerance. They should also cover CMYK loading as opaque RGBA, and palette files with both widen factors, in strips and in tiles.